The block verdict casts doubt on blocks that real tapes do hold. Any header-flagged block of nothing but 0x00 bytes is called suspect, and so is any unannounced block of nothing but 0xFF bytes, even a genuine empty data block. Yet a real block can be all zeros or all 0xFF. Such a block should be doubted only when its measured wave widths show a misreading: pilot tone taken as data, or short waves read two at a time. A data block whose final byte is only partly played should also not be called the wrong length against its header.

Today `HeaderDoubt` returns "nothing but 0x00 bytes" for every header-flagged block that is all zeros, without looking at how it was read. `DoubtOf` returns "nothing but 0xFF bytes: pilot tone read as data" for every all-0xFF block its header did not announce. Both are guesses from byte values alone. A 40-byte block of zeros read from proper 0 bit waves is plausible data, and a two-byte 0xFF block is simply an empty data block. These verdicts throw away good reads.

The block's timings already say what kind of wave produced the bits. A 0 bit's waves are 0.28 to 0.39 of the pilot's, a 1 bit's 0.55 to 0.79. So zeros whose measured Zero width reaches 0.6 of the pilot came from waves too long for a 0 bit: probably a fast turbo block whose short waves were paired up. 0xFF bytes whose One width reaches 0.88 of the pilot came from the pilot tone itself. I add two small predicates with those thresholds as named constants. When timings are absent or Pilot is not positive, they keep the old doubt, because unmeasured timings cannot clear a block. I considered tightening `TimingsDoubt` instead, but that judges timings in general. The question here is narrower: whether these particular byte values fit these particular widths. So the checks sit beside the byte tests. `HeaderDoubt` now needs the `BlockEntry`, and its one call site in `DoubtOf` passes it along.

Once the all-zero check stops returning early, another check can misfire. A block longer than 19 bytes that is all zeros has a first 19 bytes with type 0, which is at most kHighestFileType, and a checksum that holds, since zeros XOR to zero. It would then be called "a header holds 19 bytes". The read-past-the-end test must therefore exclude an all-zero leading header, or the genuine zero blocks I mean to clear get doubted under a new message. An all-zero 19-byte block with normal timings falls through to the remaining header checks. That is correct, because those judge it as a header.

Separately, a block can end in a byte the tape plays only partly, where `LastByteBits` is below `kWholeByteBits`. A loader counts only whole bytes, so the length compared with `*facts.Announced` should drop that trailing byte. The length message should report the same whole count, minus the two flag and checksum bytes as before. `bytes.front()` is already read, so the block has at least one byte and the subtraction cannot underflow.

The message for zeros gains its reason ("from waves as long as 1 bits"). Existing expectations that match on the "nothing but 0x00 bytes" prefix still hold. The 0xFF message stays the same. Announced 0xFF blocks are still never doubted on that ground.

Tests should cover four cases. First, 40 zero bytes with ROM timings pass. Second, 752 zeros with halved timings (pilot 1084, zero 855) are doubted. Third, 19 zeros without timings are still doubted. Fourth, 40 0xFF bytes are doubted only with pilot-like timings (zero 2160, one 2170 against a pilot of 2168), while a two-byte 0xFF block with ROM timings passes. The announced 0xFF case should keep passing under pilot-like timings, and a case with a partial last byte against an announced length would pin down the length change.